The calendar and recurring-event views (calendar, weekly, monthly, annual, advanced) need to be wired into the application lifecycle so they behave like the overview and to-do views. Today they are inert placeholders, so they never get set up for today's date at start-up or after "Update". They also do not refresh when the overview is rebuilt. The calendar's date-picker window does not keep its position and size between sessions. "Update" should keep the calendar on whatever day the user was viewing rather than jumping away.

Right now OrvApp::Initialise reloads the to-do view, builds the overview, sets today's day on the main window and sets the caption, but nothing primes the event pages. UpdateORV rebuilds the overview and refills the Today Box when the data window is visible, but leaves any event view stale. SaveAll records bounds for the data window, Today Box and setup dialog, plus sidebar marks, but not for the calendar's picker. On the TData side the calendar, weekly, monthly, annual and advanced pages are now real views, so the app layer has to drive them.

I'll have Initialise call into TData to set up the event pages for today, right after the to-do reload and before the overview build. I'll have UpdateORV refresh them right after the overview rebuild, unconditionally, like the overview itself. The picker's bounds go through the existing SaveBounds helper, using the session's ChangeHint fields. That name is unclear, but those are the slots the session provides for this window. Restoring those bounds at start-up probably needs a matching change where the other windows are restored, and that still needs a look.

The subtle part is Update. It saves everything and then calls Initialise(false), which now moves the calendar to today. To keep the user's place, I read calendarView()->selectedDate() before SaveAll and call GoTo with it after Initialise. Capturing it first matters because Initialise resets the selection. Tests should pin down three things: after Update the calendar still shows the previously selected non-today date; a fresh Initialise lands on today; and the picker's bounds round-trip through the session.